Resource lookups for loaded images go wrong in several ways. A name written as "#123" is not treated as resource number 123. A numeric resource type such as RT_BITMAP, RT_ICON, RT_GROUP_ICON or RT_HTML is compared as if it were text, so these lookups fail or crash. A null instance searches every loaded image rather than none. Registration is not thread-safe and can fail at process exit, and this low-level code depends on the dialog UI layer. Lookups should follow the platform's rules, and each image should find only its own tables.

Right now every image that registers gets an entry in a function-local static vector. The entry pairs the instance handle, which is the dladdr base of the directory, with the directory itself. A shared Search helper walks that vector. With a null instance it visits every image. Name matching accepts a MAKEINTRESOURCE pointer as a number and anything else as case-insensitive ASCII text. Data lookups compare the record's type to the caller's type with that same text comparison. The destructor calls host::ui::ForgetResourceIcons and then removes every entry for the directory.

Several problems come out of that. A text name like "#123" is compared literally, although callers use it to mean ordinal 123. A numeric type such as RT_BITMAP reaches EqualNoCaseAscii as a small integer cast to a pointer, and the function reads through it. The null-instance fallback lets a module find a dialog or bitmap that belongs to some other image. That hides mistakes and depends on registration order. The vector is static, so it is destroyed at exit, yet images unregister from their own static destructors, which can run after it is gone. Nothing guards it against concurrent use.

My plan is to turn every name into a single key up front. The key is numeric for an int-resource pointer or for "#" followed by decimal digits, and text otherwise. I cap the parsed value at 0xFFFF, because ordinals are 16-bit, and I reject anything non-numeric after the "#". A char16_t name that is not an int-resource is converted to UTF-8 and then parsed the same way, so "#5" works in both widths. A numeric key matches only a record with no text name and a nonzero id equal to the key. That also covers a null name, which IS_INTRESOURCE treats as ordinal 0, so it matches nothing, as the explicit null checks do today. Numeric types get a small mapping to the type names the tables use: 2 becomes BITMAP, 3 and 14 both become ICON, and 23 becomes HTML. Any other numeric type finds nothing and is never dereferenced. I could keep the Search template and patch these fixes in one case at a time. A key struct plus two plain finders is easier to read, though, and the char and char16_t overloads then share one path.

The registry becomes a mutex plus the vector, allocated with new and never freed, so late unregistration always finds it alive. Lookups copy out the matching directories while holding the lock and then scan them without it. That is acceptable as long as an image is not unloaded during a lookup on its own resources. A null instance now returns nothing. The destructor removes only the first entry for its directory, which matters only if the same directory ever registers twice. AfxFindResourceDirectory returns the first directory for the instance, as it does now.

Dropping the include of host/ui/dialogs/model.h removes a dependency from the platform layer on the UI. It also means this code stops calling ForgetResourceIcons when an image goes away. I still need to check whether that icon cache gets cleared somewhere else, or whether entries keyed by an unloaded instance can now go stale.

Tests should cover the following. "#101", MAKEINTRESOURCE(101) and u"#101" all find the same dialog. "#10a", "#" and "#70000" fall through to text lookup. Text names match regardless of ASCII case. Id 0 and a null name find nothing. RT_ICON and RT_GROUP_ICON both reach ICON records, and an unmapped numeric type returns null without crashing. A null instance finds nothing. An image that is destroyed after static teardown has begun unregisters without faulting.